The grid cannot be used with a screen reader. It draws its own rows, group rows and cells, so assistive technology sees only an empty scroll area. It cannot read a cell, report which row and column are current, or tell what is selected. Nothing is announced when the rows, the current cell or the selection change. Users who rely on a screen reader or on the keyboard alone cannot work with the grid's data. The grid should expose its rows and cells with their on-screen positions, allow selection through accessibility actions, and announce these changes, including when it gains focus.

GridTableView derives from QAbstractScrollArea and paints everything itself from GridRows: data rows, group rows indented by level, the indicator strip and the cells laid out by the header. There is no item model behind it, so Qt's default accessible object for the widget knows nothing about rows or cells. The view already emits rowsChanged, columnsChanged, currentChanged, focusedColumnChanged and selectionChanged. Nothing forwards these to the accessibility layer.

I would rather not replace the view with a model-based QTableView just to get accessibility. Grouping, the indicator column and the custom painting all depend on the current design. Instead I will write a dedicated accessible table interface in its own unit and install it from the constructor. That interface needs a few things it cannot reach today. It needs hit testing, so displayIndexAt and columnAt move from private to public. It needs geometry, so I add cellRect(displayIndex, column). It needs a way to act on selection, so I add selectDisplayRow(displayIndex, select). I keep these on the view rather than duplicating its layout arithmetic elsewhere.

cellRect has to handle several edge cases. It returns an empty rect when the display index is out of range, or when the row is scrolled above the viewport or past its bottom. For a group row, it returns the whole row from kIndicatorWidth plus the level indent to the right edge. For a data row, the column must be non-negative and visible, and the rect comes from cellsLeft() plus the header's section viewport position and size. The result is then clipped: for data cells the clip starts at cellsLeft(), so a partly scrolled column never reports pixels over the indicator strip; group rows clip from zero. selectDisplayRow sets or clears every underlying row of a group through rows_.rowAt over the group's first and count, or the single mapped row for a data row. It then calls selectionTouched and repaints. I should check that selectionTouched emits selectionChanged, so the event goes out and the footer updates.

Events come from lambdas connected to the existing signals. A column change is reported as a structural rows change, because the cell set is rebuilt either way. A focused-column change counts as a current-cell change. focusInEvent also announces the current cell, so focus arriving by Tab is spoken. The accessible helpers should return early when no client is listening, so the grid costs nothing otherwise. The surrounding widgets get accessible names, a Tab order and keyboard handling in the group-by box. Together these make the grid reachable end to end.

A test should cover the following. cellRect is empty for off-screen rows, hidden columns and negative indices. A group row's rect spans from its indent to the right edge. A scrolled column's rect is clipped at cellsLeft(). selectDisplayRow on a group row selects and deselects all of its member rows. Changing rows, columns, the current cell or the selection, and focusing the view, each produce the matching accessibility event when an accessibility client is active.